The game application has no place to hold configuration for shop buildings and upgrades. The upcoming shop screen and its buttons need that data the same way comics and achievements are already available. It should be owned by the application and live as long as it does.

GGameApplication currently builds its shared data objects in the constructor's initializer list: the logos list, comics configuration, level scores and achievements. The header keeps each one as a public SmartPointer member. Nothing holds building or upgrade definitions, so the shop scene and shop buttons I'm registering in the game node classes would have nowhere to read them from. The plain fix is to follow the existing pattern. I forward-declare GBuildingsConfiguration and GUpgradesConfiguration in the header, add two SmartPointer members after achievements, and construct both in the initializer list. I keep the initializer order the same as the declaration order to avoid reorder warnings. I'm not loading them lazily inside the shop scene, because comics configuration already sits on the application and the shop data should be shared the same way.

The .cpp needs the two data headers so the constructors are complete types. I still need to check that both classes have default constructors and load their data safely at startup. A test should confirm that both pointers are non-null after the application is constructed.